Typing non-ASCII characters (é, ü, €, 漢 and so on) into text prompts such as the file-name prompt silently drops them today. Users need to be able to type and save names with these characters. Each character should arrive as one key, and each should show as a font glyph, or as "?" when the font has no glyph for it.

Right now typedKeyCharacters keeps only printable ASCII bytes from the typed UTF-8, so every byte of a multi-byte sequence is 0x80 or above and gets dropped. The reason is that a key is one byte, and byte 255 starts an extended key. That rule is also why é never reaches the prompt. I want the function to return a list of keys instead, typedKeys: printable ASCII stays one byte each, and any other character becomes one key holding its whole UTF-8 sequence. A valid sequence never contains byte 255, so keys can't be mistaken for extended keys. C0 controls, DEL, and the C1 range (C2 80..9F) are still dropped. Malformed bytes are skipped one at a time, using utf8CharLength.

Other code has to follow. KeyBuffer::textTyped pushes each key. The headless typeText needs to split text the same way. The prompt must accept multi-byte keys and remove a whole character on Backspace. It also has to draw glyphs and cut answers only at character boundaries. Tests should pin down é, ÿ, €, a four-byte emoji, the dropped controls, and a truncated sequence.